The cell-rendering check grabs the table view's viewport and inspects the pixels inside a cell's visual rectangle. If that cell is scrolled off or only partly visible, the check reads pixels that were never grabbed and fails in a confusing way. It should fail clearly, naming the cell and saying it is not wholly visible.

The helper grabs view->viewport() into a QImage and takes the cell's area from visualRect(index), shrunk by one pixel on the right and bottom to stay inside the grid lines. It then passes inkIn(image, area) to compare. Nothing checks that this area lies inside the grabbed image. For a cell that is partly or wholly outside the viewport, inkIn walks coordinates past the image edge. The result is probably garbage ink or out-of-range reads, and the failure message talks about text and font when the real issue is where the cell sits.

So, before sampling, I check image.rect().contains(area) and return an AssertionFailure giving the row, column and "not wholly in sight". I choose to fail rather than clip the area, because half a cell cannot be judged fairly. While here I also split the long single-line loops in inkIn and WidestCell. A test should pin down both sides: a cell scrolled out of view gives this message, and a fully visible cell still goes through compare unchanged.